Clicking a line in the program list should open the editor at the file and line that line was actually read from. Today the location is recomputed at click time from the reader's current position, so it can point to the wrong file or line.

Right now OpenEditorAtRow passes the runner, the list's line count and the clicked row to OpenEditorAtLine. That function asks the runner for its current line index, seeks back by count minus row, reads the offset and file there, and then seeks back again. This assumes the listed lines are the most recent consecutive lines of the file the reader is in now. A called subprogram file breaks that assumption. It also moves the reader during a run just to answer a click. I would rather record each line's source (path, start offset, line number) when it is added, through RunHost::AddLine. Then a click only reads the stored data and never touches the runner.

So MainWindow::AddLine takes a LineSource and forwards it to LineList. OpenEditorAtRow gets the row's source from Lines().Source(row). RunController works out the start offset as the offset after the read minus the line's length. It returns an empty source when either reader query fails or when the offset comes out negative. With an empty path, the editor falls back to the main program with no line. A test should cover two things. Clicking a line from a called file should open that file at its own line and offset. Clicking a row with no known source should open only the main program.